Parallel compression today works only through the zlib-specific parallel coder. Layers that split input into independent pieces, such as one that writes several gzip members across threads, have no engine-neutral way to compress a whole block. They also cannot learn which levels an engine accepts. We want every engine, including the zlib, ISA-L and libdeflate ones, to offer block compression at a chosen level and to state its level range and default. That way such layers work on any engine.

The engine value, engine_type, currently carries a name, the CRC-32 and Adler-32 functions, and open_raw_inflater. Nothing in it can compress. The parallel pool depends on a zlib block deflater and on its deflate_options, so a member compressor built over an arbitrary engine has nothing to call.

I plan to add an abstract raw_deflater next to raw_inflater, with two methods. bound(size) gives the most output a block can produce. compress takes a whole input and writes one complete raw deflate stream with its last block marked final, into a buffer of at least that bound, and reports failure as a zlib_error. It is opened once at a level and may allocate there. Each call after that must not allocate, so worker threads can reuse it block after block. I'll also add a level_range of first, last and default_level. The engine declares its levels and the caller checks the requested level against them, so each engine doesn't re-validate. Zlib fills it with no_compression..best_compression and default 6. ISA-L uses its own fastest..best_level and default.

open_raw_inflater may now be null, for an engine without a decoder, probably libdeflate, so callers must check it. The comment listing the engines should name libdeflate::engine(). raw_deflater needs an out-of-line destructor. Tests should check two things: a member compressor with small blocks round-trips through zlib decompression, and compress never exceeds bound.